At start-up, the header and attachment name lists are read without checking whether the read succeeded. A file that is not valid UTF-8, or that cannot be read at all, is taken silently in changed or empty form and later written over. An unreadable headers file can even leave the header list empty. Instead, such files should be kept and named in the start-up box, as the other lists already are, and the header list should never end up empty.

Right now `LoadNameLists` clears `m_HeaderNames`. If the headers file exists, it loads it, and only when the file is missing does it use the five defaults (From, Subject, To, Date, Message-Id). It ignores the return of `LoadTextFileLines`. That function now reports whether the file was read whole. It returns false when characters had to be replaced or a NUL cut a line, and also when the file exists but cannot be read. It returns true for a missing file and leaves the list untouched. So if I preset the defaults and then call it, I drop the `FileExists` check, and an unreadable file falls back to the defaults instead of an empty list. An empty header list would exclude every header from a comparison limited to the listed ones.

I return the paths that were not read whole, rather than calling the keep-and-name logic here. That logic lives as a lambda in `LoadSettingsAndLists`, which can then feed each returned path through `keepUnread(false, path)`. A start-up test should check that the Latin-1 and NUL-cut headers and attachments files are kept, and check what each list holds afterwards.